The "save changes?" prompt on closing or replacing a document still writes a plain-text document straight back over the text file it was read from, although the Save menu already sends such documents to Save as. Both paths should agree, so the text file is never overwritten with what was made of it. Now that Save as opens the real export dialog, cancelling the file chooser or a failed write must also leave the document's format and frame rate as they were. Otherwise a later Save writes the old file in a format the user never saved in.

Today mnuSave_Click writes in place only when gFormatIndex is not 0 and IsSavedDocument() holds, and falls back to SaveTextFileAs otherwise. PromptForSave tests IsSavedDocument() alone. So a document opened from a plain-text file goes through Save as from the menu, but straight to SaveTextFile when the user answers Yes at the prompt. I'll pull the rule into one helper, SavesInPlace, and use it in both places so they can't drift apart again.

SaveTextFileAs calls showExportDialog first. That hook sets gFormatIndex and gFPS, and it is now wired to the real export dialog in the constructor. Only after that comes the file chooser, and then SaveTextFile. If the chooser is cancelled gSubFile is never changed, and if the write fails it is already put back to its previous value. The format and frame rate are not, so the next in-place Save would write the original path in the newly chosen format. I'll keep the old gFormatIndex and gFPS at the top and restore them on both of those failure returns. I could instead let the export dialog return its choice without touching globals. But SaveTextFile and the writer read the globals, so restoring them here is the smaller change. When the export dialog itself is cancelled, I return as before. Whether that dialog leaves the globals untouched on cancel still needs a look.

With the real dialog connected, the window test fixture has to stub showExportDialog to return true, or a modal dialog would hang the tests. Tests should pin down several cases. Answering Yes at the prompt for a plain-text document must go to Save as and leave the source file unchanged. A cancelled Save as chooser must leave gFormatIndex and gFPS as they were. So must a failed write, and a following Save must then use the original format.